The command line has no way to bring glass or stock lists from a spreadsheet into a job, or to send a job's lists and report out to a workbook or CSV. Users want "import" and "export" commands so they can move jobs to and from spreadsheets without the GUI.

The CLI test EveryCommandAnswersHelpWithItsOptions walks a table of commands, each with the options its help text must list. Today the table ends with library, products and alternate. I am adding import and export to the command registry, with their usage strings and option sets. This test is the guard that each command's help stays honest, so the two new commands belong in its table with every option their usage names.

For import that means --glass FILE, --stock FILE, --map MAP, --stock-map MAP, --unit MM|IN, --replace, --strict, --coil, -o OUT and --data-dir DIR. For export it means -o FILE, --what PARTS, --unit MM|IN, --coil and --data-dir DIR. I spell each entry the way the test matches option text. For export, the usage string's "-o FILE.xlsx|FILE.csv" probably begins with "-o FILE", but I still need to check how the test matches it. The test should pin down that asking each new command for help shows every one of these options. I also need to look at the real parsing in kImportOptions and kExportOptions to confirm the two lists agree with them.